GuideKeys, the class that maps each player's bindings to held actions, still reads the keyboard and joystick from process-wide globals. Its tests, and those for pause, pad navigation, text input and keyboard events, have to create those globals, free them and swap them mid-test, and clear the global focus by hand. I want GuideKeys to be handed the keyboard and joystick it reads, with each test owning its own devices. That makes the dependency visible, keeps tests from leaking state into each other, and clears the way to retire the globals.

Today a GuideKeys is built from a file stem and a player number, and nothing else. When it is asked whether an action is held, it reaches for the global `keyboard` and `joystick`. The tests follow that shape. They build an `InputDevices` object that fills the globals. They call free `press`, `release` and `tap` helpers, record pad state through `joystick->pad(n)`, and set `inputFocus->current` directly. The pause test frees and reallocates the global keyboard to let go of every key. All of this works, but every test depends on hidden shared state. Nothing in GuideKeys' signature says it reads devices at all.

I will make GuideKeys take a `Keyboard&` and a `Joystick&` after the player number. Then the tests hold one fixture object that owns the devices and the focus and exposes them through accessors: `keyboard()`, `joystick()`, `focus()`, `devices()`, plus `press`, `release`, `tap`, `renew` and an `ok` flag. I call it `SdlInput`. I choose references over pointers on purpose. A pointer would keep a null "no devices" state alive, and a reference makes it impossible to build a GuideKeys with nothing to read. `PadNavigation::deliver` already takes its joystick, keyboard and focus as arguments, so there I only change where the arguments come from. Pause's `run` will take the devices bundle, so the pause fixture wraps that call in one helper.

The price is one sub-case. The held-bindings test now asserts that the global keyboard is null and that loading "edges" with no devices reads "00000". With references, that state can't be reached, so I drop those two lines instead of faking a null device. The test keeps its name. Its remaining checks still cover bindings that are out of range, plus actions -1 and 8, with every key down and every button of the first pad held with its stick pushed up and left. The short-file test only compares bindings and reads no device. It still needs an input object to satisfy the constructor, and it doesn't need to assert `ok`.

Call sites outside the tests must change too. Every place the game builds a GuideKeys needs the keyboard and joystick passed in, and whoever owns them today must hand them down. I still need to walk those constructors and check that the devices outlive the GuideKeys that refers to them. A player's key object that lives longer than the device set would dangle.

The rewrite itself is mostly mechanical, with a few spots to watch. In the pause fixture, `setButton` becomes a member that returns a step capturing `this`, because the pad now lives in the fixture and not in a global. The stick-move steps capture `this` for the same reason. `letGoOfEverything` calls `renew` instead of deleting and reallocating the keyboard. The text-input `play` helper takes the input object. Its press-or-release choice becomes a conditional over two member calls, because a member function can't be picked as a free function pointer. The keyboard-event test pumps through `devices().pump()`. Tests still reset `focus().current` to null at the end, because the focus object outlives the receiver.

The tests should pin down the same behaviour as before. With no key file, or a file one byte short, player one gets the arrows and right Ctrl, and player two gets WASD and left Ctrl. Each player's pad drives by default alongside the keys, and so does the d-pad. Binding an input on purpose, for example pad two's first button to player one's right, takes it away from player two. Out-of-range bindings never read as held, even with every key and button down.